Several functions that report failure through their return value, such as a value refused by the store or a file that could not be closed, can be called with that result silently dropped. Callers should be warned by the compiler, so that a failure is never ignored by accident.

In the load-info screen, BuildViews, WriteBack and LeaveRow return false when a view cannot be made or the store refuses a value. Nothing forces a caller to look at that result. OnClose already calls WriteBack and discards the outcome. The same holds for outcome-returning functions elsewhere, such as RunHeaderAudit, FinalizeLoads, Unfinalize, CloseFile and CompareCheckScaleFiles. Marking these declarations [[nodiscard]] makes the compiler flag every place that drops the result. I prefer that to comments or a review convention, because the check is enforced on every build.

Some call sites ignore the result on purpose. In OnClose, the refused value has already been shown to the user and the screen must close anyway. There I write an explicit static_cast<void> with a comment, so the intent is visible and the warning stays quiet. Every other caller of these functions still needs a look, to decide whether it should handle the result or discard it explicitly. A build with warnings treated as errors should compile cleanly. Behaviour does not change, so existing tests should still pass as they are.